Three of the conversion test files each define their own copy of the same class. It makes a temporary folder, hands out paths inside it and removes it with everything in it at the end. One file calls it Folder and the other two call it Scratch. Apart from the name, the copies differ only in the folder prefix and in whether the folder's own path can be read. Maintaining three copies invites drift, and any fix would have to be made three times. The wanted outcome is one shared temporary-folder helper that all these tests use, with each test's behaviour unchanged.

Each test file carries its own class built the same way. It runs mkdtemp on a template under temp_directory_path, throws runtime_error if that fails, and calls remove_all with an error_code in the destructor so that cleanup never throws. It offers file(name) to build paths inside the folder. The copies vary in small ways. The guard tests call theirs Folder and use the prefix "dormal2k-guard-". The pool tests use "dormal2k-pool-". The run tests use "dormal2k-run-", and theirs is the only copy that also exposes dir(). None of them forbids copying. A copied object would remove the same folder twice, and the first removal would pull the folder away from under the other copy.

The tests already share a header in the testing namespace that holds ConstantGrids, LoadedGrid, portionAround and selection. That header is the natural home for one Scratch class. I will take the richest variant, the one with dir(), so the run tests keep working. I will delete the copy constructor and copy assignment so the double-removal case cannot compile. The header will need filesystem, stdexcept, string, system_error and stdlib.h for mkdtemp. It also should not rely on a file-local fs alias, so it will spell out std::filesystem in full. I considered a free function returning a path, but it would lose the automatic cleanup that the destructor gives. I also considered keeping per-file prefixes as a constructor argument, but nothing in the tests depends on the folder name, so a single "dormal2k-run-" prefix is enough.

In this file I will drop Folder, add using testing::Scratch beside the other using-declarations, and rename each local Folder f to Scratch f. That rename covers the grid-as-result tests, the geoid-corner test, the batch-count test and the standard-output test. Only file() is used here, and its behaviour is unchanged. The other two files lose their local Scratch and gain the same using-declaration. The pool file keeps using only file(), and the run file keeps using dir().

No new test is needed, because the existing tests are the check. They should build and pass unchanged, and the temporary folders should still disappear afterwards. It is worth confirming that no test copies or returns a Scratch by value, since that would no longer compile. It is also worth checking that nothing matches on the old "guard" or "pool" prefixes.